Under AddressSanitizer the sweep test is slow. Each of its sixteen child processes runs hundreds of cells, and the default quarantine of freed memory keeps pushing allocations onto fresh pages, which costs processor time and page faults. The sweep should run leaner under ASan and still catch a use after free within a cell.

Today the sweep runs under ASan with the default quarantine of 256 MB per process. Freed blocks are held back that long, so nearly every new allocation lands on memory that has never been touched. On two cores the sweep took 74 s of processor time and 1.1 million page faults. With a 16 MB quarantine it took 58 s and 0.54 million. A cell frees at most 7 MB, and half the cells free about 1 MB, so 16 MB still holds a cell's freed blocks until that cell ends. A use after free inside a cell is therefore still detected.

I'd rather set this inside the binary with __asan_default_options than depend on the environment. That way every way of launching the sweep gets the smaller quarantine, and an ASAN_OPTIONS that names quarantine_size_mb still overrides it. The hook has to be defined only when ASan is active. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature check must be nested under defined(__has_feature), or compilers that lack it will reject it. A normal build should not see the hook at all.